A memory table built from field and index definitions cannot declare that its columns refer to another table's primary key. So deleting a referenced record cannot be refused or cascaded. Users need a way to give a table foreign keys when it is created. Each key needs a name, its fields, the referenced table, delete and update rules, and a match type. The engine should then keep related tables consistent.

Today TSQLMemTable carries FieldDefs and IndexDefs, and on creation these become engine field, index and constraint definitions. Nothing on the table lets a user describe a reference to another table. The engine constraint model now has distinct kinds: primary, foreign key, unique, not null, check and foreign-key action. Its action bytes are cascade 0, set null 1, set default 2, no action 3 and none 4, and its match types are simple 0, full 1 and partial 2. I add a plain TForeignKeyDef struct whose Action and Match enums carry those same numbers. The conversion into engine foreign-key constraints can then copy the bytes, with a static_assert guarding three of those numbers, and needs no translation table. Fields is a ";"-separated string, like other field lists here, and is split when converting. An empty Name is left for the engine to fill, and the metadata list's assign is relaxed so that unnamed constraints are not rejected as duplicates. ForeignKeyDefs sits on the table beside IndexDefs and is read only at creation.

Locating on a key that no index serves also needs a path through the table's own search, so I declare searchLocate next to the existing locate override. Still to check: the referenced table must already exist and have a primary key when the new table is created. Tests should cover a refused delete of a referenced record and a cascading delete. They should also cover an unnamed key receiving an engine name, and a multi-field key with nulls under each match type.